The main menu is still a bare per-frame draw routine that starts a game through a callback in the middle of its own drawing. The rest of the drawing then lands on the new round's freshly cleared screen. Space, F10 and F3 are handled somewhere else. The menu should become a proper screen like the playing screen: it decides, then asks for game starts or quitting, then draws. The picture must stay exactly as it is today, including on the frame a game starts. The title slide, gears, Enter-versus-click precedence and the double start from Space must also stay as they are.

Right now drawMainMenu draws the backdrop, slides the logo, and draws the three title sprites. It then steers across the rows and calls hoverRows. When the button is down, hoverRows calls startGame at once and sets a started flag. startMarkedRow does the same for Enter unless a click already started something. After that the strips, labels, bests and gears are drawn, with started passed in. So the start happens partway through a frame. The round's start clears the screen for its own backdrop, and whatever the menu draws afterwards goes on top. That ordering is the real reason the frame looks the way it does, but it is hidden inside a callback.

I want to split this into an update step and a draw step. hoverRows should only size the strips, move the marker and return the chosen row. The Enter check becomes markedRow, which returns the row the selector marks. Update tries the click first and falls back to Enter only when no click chose anything, which keeps the present rule that a click wins. Update also moves the logo and the gear angles and pushes startGame and quit requests onto the changes list. Space and F10/F3 move here too, so the whole menu's input sits in one place. I could keep passing a callback into update, but then the start would still run in the middle of menu logic. Asking for changes lets the screen stack apply them in order after update is done.

The hard part is keeping the frame identical on the start frame. Three cases matter. If nothing started, draw everything as before. If a row started a game, the clear used to come after the backdrop and title but before the strips. So the backdrop and title must not be drawn, while the strips, labels (with started), bests and gears still are. If Space started a game, its key is read after the rows, so the clear comes after the whole menu and nothing of the menu remains. I'll record which case happened in an enum member, set in update and read in draw. In the cleared cases drawBackdrop is skipped, but the pulse still has to advance as if it had been drawn, so I call draw::stepPulse there. drawBackdrop probably advances that pulse itself; I need to check that stepPulse matches it exactly.

Space has an awkward edge case. It starts a classic game even when a row already started one this frame, so two starts are asked for in sequence, and the second carries on from the level the first set. I keep that behaviour unchanged, and in that case cleared ends up as Everything. stripSizes becomes a member with 64 as the default, because draw now needs it after update has finished.

Other code has to change as well. The header replaces StartGame and drawMainMenu with a screen class. It overrides enter, which creates the fonts on every visit (playing's leave used to do that), and reports that it hides the round backdrop. The shell and tests need to switch to screens().backToMenu(), make(...), current() and loop(). The playing side also needs an update/draw split; its scene becomes file-level so that drawRound can draw it.

The tests should fix the following. A click anywhere across a row's band starts that row's mode, even when the button was already held, and a point between rows starts nothing. The title slides in only on the first visit. Held Space or Enter together with the button starts exactly one game from scratch. On the start frame, a pixel of the title is cleared while a pixel of the first strip stays lit when a row started the game, and both are cleared when Space did. The hidden round backdrop must keep turning and its tiles keep drifting while the menu is shown.